On the logon screen, a stored account's password that the tile keeps for auto-fill is not tied to any user name, so it can be put into the password box for a name the user typed themselves. The tile's own field updates, after a failed logon, an expired password or a completed password change, are echoed back by the logon interface and can be taken for user typing. That can drop the new password meant for the next automatic logon. The kept password should only ever fill in for the account it belongs to, and the tile's own updates should never count as typing.

Right now the kept secret has no owner. `finish_change` stores the pending new password with `logon::keep_secret`, and `edit_password`, on a typed mark, fills in whatever `logon::kept_secret()` returns, whatever name is in the user box. The interface echoes each edit or password field change back through `SetStringValue`, and that path decides by the field's edit mark whether the text is typing. `finish_change` sets `field_user` without touching its mark, so if the mark still reads typed, the echo goes through `edit_user_name` as if the user typed it. That clears `stored_account_chosen_`, probably loses the new password, and `handle_expiry` has the same issue with `field_change_user`. In `ReportResult`, the emptying of the password box after a failed logon echoes back under whatever mark the field last had.

The tile already has edit marks, so I use them instead of adding a separate "ignore next echo" flag. Before each of the tile's own `set_string` or `SetFieldString`, I set the field's mark: `mark_untouched` for the name fields, `mark_accepted` for the emptied password. In `finish_change` the secret is kept through `keep_account_secret` under `o.default_user`. The shared code then only fills it in via `kept_secret_for` when the name matches, and an untouched-mark echo returns early only when no secret is kept or the echoed name is its owner.

Other places need the same treatment: the combo box selection, `fill_logon_fields`, and the check that empties fields 5 and 6 on mismatch. Tests should cover several cases. After a change, the echo of the default user name must keep the new password for auto-logon. A different typed name must never get the kept password. Clearing the password after a failed logon must not trigger an auto-fill.